HLSL sources that spell template types the way the shader author wrote them, for example generic vector or matrix forms with angle brackets, are not handled well by the rewrite pass that prepares code for glslang. Before any other rewrite runs, those type spellings should be normalised into a form the rest of the pipeline and glslang accept, so such shaders compile.

Right now RewriteForGlslang tokenizes the incoming source once with TokenizePreprocessedHlsl and hands those tokens straight to SharedExpressionTypes, BlankEffectSyntax and the other rewrites, which all collect TextEdits against that single source. Template-style type names therefore reach every rewrite in their written form. The type inference and the individual rewrites probably only recognise the plain spellings, so expressions that use the template forms get skipped or mis-typed.

I want a separate pre-pass, SpellTemplateTypes, that takes the written text plus its tokens and returns respelled source, or an empty string when there is nothing to change. I can't fold it into the existing edit list: the other rewrites need correct types and token offsets from the start, so when the pre-pass changes something I re-tokenize the spelled text and treat it as the source for everything after. When nothing changes, the code keeps using the written text and its tokens. I rename the parameter to written so that source can still mean the text the later edits apply to. Tests should cover a template-spelled type reaching a type-dependent rewrite, and a shader with no such types coming out as it did before.